When looking up an Esperanto word like "malsanulo" with --forms, headwords that merely begin with a base form, such as malsanulejo, are offered ahead of headwords that are exactly a base form. Exact-match headwords should come first, in the forms' order, so that the likely entry is at the top.

FormFinder::BaseFormsFirst builds the offered lines from the base forms and then only checks, with std::any_of, whether some line's headword equals its form under the index's ordering. The lines stay in whatever order OfferLines produced. That is why "malsanulo" lists malsanulejo (offered through the form "malsanule") before malsana, sana, mal- and -ul-. Sorting the lines fresh would lose the forms' order. A std::stable_partition on that same equality test moves the exact headwords to the front and keeps both groups in their original order. Its returned iterator also replaces the any_of: a form was found exactly when the partition point is past begin.

The Esperanto fallback still runs only when nothing matched exactly, so that path stays the same. The lookup contract test needs its expected output for "malsanulo" changed to malsana, sana, mal-, -ul-, then malsanulejo, with a comment stating the rule. Queries such as hundojn or manĝantaj should keep their outputs.